In a story event, nothing on screen tells the player what to do while the slash guides are up. The XP label above the bars stays empty until the award appears, so a first-time player may just watch the timer run out. While the event is in its slashing phase, the label should read "Slash across the bar!", or "Slash across the bars!" when there is more than one guide. The text should be fully opaque and centred at the top, clear of the bars. It should stay up through the frame in which the stroke lands, then give way to "+100 XP". It should disappear if the event times out. Nothing should show while the foe is still coming in.

At present the story event view's XP label only carries the reward text, which appears once the state reaches Rewarding. Before that it shows nothing, even during Slashing. I want to reuse that label for the prompt instead of adding a new text node. The label already sits where the award goes, so the prompt can hand over to "+100 XP" in place. The wording depends on `guideCount()`: "bar" for a single guide and "bars" for several. The label has to be fully opaque while prompting and centred horizontally near the top, away from the bars in the middle. When the event ends in TimedOut, the label has to be cleared. If it isn't, a stale instruction would sit over a failed event.

The timing needs care. On the frame where the hero's stroke registers (`traced` set), the state machine may already be moving away from Slashing. I still want the prompt visible that frame, so there is no blank flicker before the reward replaces it. So the label's text should track the state: empty during the approach, the prompt from Slashing through the stroke, the XP text from Rewarding on, and empty again on TimeOut. Any fade or alpha applied to the reward text must not leave the prompt partly transparent.

The tests check what is actually laid out, not an internal string. A small helper collects the label's glyph placements and drops blanks, so the comparisons are "Slashacrossthebar(s)!" and "+100XP". One test opens an event and checks four things: the label is empty at first; it shows the right prompt at alpha 255 once Slashing; its outline box is symmetric about x = 0 within 5% of its width; and the prompt survives the frame after `hero.traced`. After Rewarding and one more frame, the label reads "+100XP". A second test sets difficulty 2, reaches Slashing, confirms the label isn't empty, then runs to TimedOut and expects it to be empty.